Notes under fields, the red warnings in element tables and on other panes, get their colour only once, when the widget is created, from the application palette as it is then. The user can now switch between light and dark colours in Preferences, and that takes effect at once. After such a switch, existing notes keep the old shade and can become hard to read. They should follow the switch.

Today `CElementTable::noteStyleSheet` is given `QApplication::palette()`. It picks "#ff8a80" when the window colour's lightness is below 128 and "#b00000" otherwise. The constructor sets that style sheet on `m_note`, along with word wrap and the object name "note". A second pane's `makeNote` repeats the same three steps by calling the static helper. Because the style sheet is a fixed string chosen at construction, nothing updates it when the palette changes later. That matters now that the preferences dialog applies a colour scheme straight away through `CAppearance::setChosenScheme`.

I'll move note creation into a small `CNoteLabel` widget in panes/NoteLabel. It sets the object name and word wrap, and it chooses its red from the current palette, reapplying it when the palette changes. Both places then just construct it and hide it, so the static `noteStyleSheet` and the `QApplication` includes go away. I could keep the helper and have each owner listen for palette changes, but that spreads the same logic across every pane that shows a note.

In the same spirit, `updateFilterColor` should stop copying `QApplication::palette(m_filterBox)`. It should set only its Text colour on an otherwise default palette, so the rest still follows the surroundings.

A test should build a note, switch the palette from light to dark and back, and check the text colour each time. It should also check that the object name stays "note", since style sheets or lookups probably depend on it.